When the account-set list file cannot be read to the end, the program acts as if the file were not there at all. Every entry before the bad spot is thrown away and the clerk sees only the default set. A read error should keep the entries that were read whole before it. An entry whose path was cut off should not be listed. The chooser should still open, offering the default set alongside what was read, and it should not pick the first set silently. A damaged disk or share should not make known account sets vanish from the list.

Today `readLines` opens the file, calls `readAll`, and returns `std::nullopt` if the device reports any error afterwards. `LoadAccountSetList` treats that result exactly like a missing file. It never enters the parsing block, sets `showChooser` to true and calls `listDefaultSet`. So a failure halfway through costs every line before it. I want `readLines` to hand back the lines it did get and say that it stopped early. I'll return a small struct holding the lines and a `failed` flag. A file that cannot be opened still gives `nullopt`, because there is nothing to salvage.

To know where the good data ends, I'll read in fixed 4096-byte blocks myself instead of using `readAll`. On a negative read I keep what has accumulated. I'll open with `QIODevice::Unbuffered`, probably so each `read` maps onto a read of the file itself and QFile's own buffering cannot blur where the error fell. The block that failed may have left a partial line. I'll cut the bytes back to just after the last `\n` or `\r`, whichever is later. If there is none, `lastIndexOf` gives -1 and the sum is 0, which empties the buffer. That is right, since not even one line was whole. Cutting on raw bytes before decoding only works because line-end bytes stand alone in GB18030 and never occur inside a multibyte character. I'll note that in a comment. A cut between `\r` and `\n` is harmless too, because a lone `\r` already counts as a line end.

In `LoadAccountSetList` I'll keep a pointer `lines` into the result, so the existing `lines->` code reads the same. Entries come in name/path pairs. A trailing name without a path line normally serves as its own path. After a read error, though, that trailing name most likely lost its path line to the cut. Using the name as a path would invent a wrong location, so when `failed` is set and there is no following line, the loop stops instead. The shortcut that opens the first set directly when the chooser is switched off must not fire after a failure either. The clerk would land in a set without learning the list was incomplete. So that branch also requires `!read->failed`.

Finally, the fallback to the default set widens. It now fires on no file, on a failed read, or on an empty list. After a failure `showChooser` is forced true and `listDefaultSet` runs on top of the entries already read. I still need to check that `listDefaultSet` appends rather than replaces, and how it copes with a default set that is already listed.

A test should feed a list file whose read fails after some complete pairs and check three things: those names and paths are listed, the default set is offered, and the chooser shows even if the file says "No". Other cases to cover:
- an error landing between a name and its path, which drops that name;
- an error before the first line end, which leaves only the default set;
- a clean file, which must behave as before, including auto-selecting the first set.